In tweak mode the engine shows only the working preset, so an author can't watch the whole show while editing one entry's preset. A whole-show view is wanted. It should draw every sequence entry from its stored preset, let the edited entry show live edits, and leave the working preset intact.

Today EntryPreset returns null whenever Show.TweakMode is set, and it also returns null when SceneIndex is past PresetCount or the size of ScenePresets. An index at or beyond PresetCount first falls back to 0. A null result means the caller draws the working preset. That is right for a normal tweak-mode draw. But a whole-show view run in tweak mode needs the stored preset of each entry, and with the tweak check folded in, that lookup is impossible. Building each entry through the usual entry-frame path would copy each preset into the working preset and overwrite the author's edits, so it isn't an option either.

I'll split the lookup. StoredPreset keeps the index fallback and the bounds checks, and it returns null only when no preset files exist. EntryPreset becomes a thin wrapper that returns null in tweak mode and otherwise hands back StoredPreset, so its current callers keep their behaviour. The header comments need to say the same. The whole-show loop can then evaluate each entry's stored preset in place with BuildFrameFrom, and fall back to the working preset for the edited entry or when StoredPreset is null.

A test should check three things: StoredPreset returns a preset in tweak mode, an out-of-range index maps to preset 0, and EntryPreset is still null in tweak mode.